When the table builder closes a pipeline it keeps only the first node of each name and silently drops any later node with that name, even when the later node is different. The same happens to an earlier node that bears the closing table's name. A plan built this way can quietly mean something other than what the operations described. Repeats that are truly identical should still collapse to one node. Nodes that share a name but differ must never be dropped, and building a plan that is meant to run must refuse such a list and report the clashing name.

Today `build` closes the open table and passes the node list through `deduplicate_source_nodes`, keeping one node per name, the first one. The current test shows this: two `sql_node("a", …)` with different projections, and a `Fork` and a `Union` both named "b", collapse to three nodes. The second "a" and the `Union` disappear without a word. The closing table is handled the same way: an earlier `sql_node` named "revenue" with an unrelated projection just gives way to the closing `Table`. Every consumer that pointed at the dropped node's columns now reads a different definition.

The root cause is that de-duplication looks only at names. I want it to look at content as well. Nodes that are alike under one name merge, and the first stays. Nodes that differ under one name both stay, in their order. For the closing table, an earlier node equal to it gives way as before. An earlier node of that name that differs stays where it is, and the closing table is still appended last. This relies on node equality that covers every spec kind, including generic specs. That equality probably still needs a look to be sure it compares what matters.

I keep `build` returning a plain vector that can hold both differing nodes, and I add a checked build that returns a `Result` carrying the offending `NodeName`. I don't make `build` itself fail, because changing its return type would ripple through every structural operation and every test that inspects built lists. Internal steps such as joins may also want to close a side without deciding on conflicts yet. A plan that is to run goes through the checked path. When several names clash, the error names the one borne first in the list, so the result is deterministic. The doc comment on `build` has to say that two different nodes under one name both stay and that the checked build refuses such a list.

Edge cases matter in the tests. In the first case the two "a" nodes are now identical, so they merge, while "b" still clashes between `Fork` and `Union`. The built list then has four nodes: the "a" node, the `Fork`, the `Union`, and "T" last. The checked build fails with "b", not "a". For the closing table, the earlier alike node has to be a real `Table` equal to the closing one, including its `Filter` step, so equality has to see table operations too. The differing case then yields three nodes: "revenue" first as the original `sql_node`, then "region", then the closing `Table` last. Its checked build fails with "revenue".

The tests run the plain build on `tb.clone()` and the checked build on the moved original. This pins down that clone is independent and that the checked path refuses the list the plain one keeps. They should lock in the node counts, the order, which spec sits at each position, and the exact name in the error.